The views showing an order need to learn of every change to it from the document itself, in a predictable order: a photo added, a photo's quantities changed, the totals recomputed, a photo about to leave the order, and, after a saved order is restored, a reset followed by a request to show the order's contents. A photo must still be findable in the order when its removal is announced, or views cannot locate what they are dropping.

The document already has the operations that change an order: SetQuantity adds or updates a photo, and ComputeTotals recounts the prints and, when passed true, is probably where photos left with no prints drop out. I want each of these to announce itself through the document's events object, so the views follow the order without polling or reaching into it. What needs pinning down is the announcements and their sequence, since a view that rebuilds rows depends on both.

For one file set to 2 and then 3 in two formats, I expect an add at index 0, then one change for each SetQuantity call. The change must carry the very photo object the list holds, not a copy, so views can match it by identity. The totals then carry 5 prints. Zeroing both quantities gives two more changes but does not empty the order; the photo goes only during ComputeTotals(true). That removal must be announced while the photo is still in the list, so IndexOf on its WorkPath still gives 0 inside the handler. The totals of 0 come after it, and the list ends empty. The point I check most carefully is announcing before deleting, not after.

Restoring a saved order needs the same care, which is why the order-file test also expects a reset and then a request to show the contents, in that order, so views reload before the order is shown. The test here records the four kinds of event it listens to in one journal and compares the full list, so a missing, extra or reordered event of those kinds fails.